The program tests each carry their own copies of two low-level waiting loops. One reaps a child process by polling waitpid every few milliseconds until a deadline. The other watches the machine root and the desktop's change directory with inotify until a condition holds. The shared test support already has helpers for both jobs, but only for a single directory. These duplicates drift apart from one another and from the shared versions. The tests should use the common helpers, including waiting on several directories at once, so there is one place to fix timing behaviour.

In this fixture, `ended` loops until a deadline: it calls `waitpid` with `WNOHANG` and sleeps 5 ms between tries, and on success it drops the pid from `running_` and reports `WIFEXITED`. `wait_for` is a template over the predicate. It opens its own inotify descriptor on `root()` plus the parent of `platform::desktop_change_file()` when there is one, and polls in 100 ms slices for up to 20 s. That is roughly what the support header already does with `wait_for_exit` and `wait_in_dir`. The only gap is that `wait_in_dir` takes a single directory, while this test needs two.

Rather than calling `wait_in_dir` twice or keeping a private copy, I'll generalise the helper to `wait_in_dirs`, which takes a vector of paths and adds a watch for each. `wait_in_dir` stays as a thin wrapper so existing callers are untouched. The shared helper watches more event kinds than the local loop did, including create, delete and attribute changes. That only means extra wakeups to re-check `done`, which is harmless. `wait_for` becomes a plain function taking `std::function<bool()>`. It builds the directory list, appends the desktop parent only when `desktop_change_file()` yields one, and passes the 20 s limit through.

For `ended`, `wait_for_exit` returns the status, or -1 when the process did not end in time. I keep the existing behaviour: return false on -1 and leave the pid in `running_` so teardown still kills it. Otherwise I erase it and return `WIFEXITED`. A real wait status is never -1, so the sentinel is unambiguous. Once this is done, the poll and inotify headers and the `Clock` alias are no longer needed here. `std::function` probably arrives through the support header, but that is worth a check. The benchmarks are moving to a shared bench helper in parallel, and bench_switch's `wait_for` call sites drop the directory argument.

No new tests are needed. The existing program tests must still pass, with the same 20 s bounds. One thing to verify is that a process which times out is still cleaned up. Another is that waits still wake on desktop changes, not only root changes.